When a corridor map is named ".tif", the run writes the GeoTIFF but leaves its IDRISI working copy (the ".tif.rst" and ".tif.rdc" files) lying next to it. After a run that completes, only the GeoTIFF should remain. A cancelled run should keep the working copy so that resuming it can go on with its counts.

Right now both run paths end the same way. If a corridor is set and its name is a GeoTIFF name (and, on the per-pair path, one map per pair is off), they call WriteGeoTiff on the corridor raster and stop there. The counts build up in an IDRISI working copy whose FileName is the ".tif" name plus the IDRISI extensions, and nothing deletes that copy afterwards. That leaves clutter. Deleting it unconditionally would be wrong, though, because a cancelled run needs those counts to resume.

I'll put the write-then-maybe-delete step in one helper next to WriteGeoTiff. It takes a completed flag: it writes the GeoTIFF, and if the run completed it calls DeleteMap on map.FileName. Both callers pass !fCancelled. The per-pair branch keeps its OneMapPerPair exclusion. A helper is better than inlining the deletion, because it keeps the two call sites from drifting apart.

The CLI test should run a ".tif" corridor to completion and check that corridor.tif.rst, corridor.tif.rdc and any .part file are gone. It should also check that the GeoTIFF matches the IDRISI corridor cell for cell, and that it is tiled and deflate-compressed.